When a download or form submission fails, the user sees only libcurl's own English text, such as a certificate or resolve error, with no plain statement of what went wrong. When the proxy setting says no proxy, requests can still go through a proxy taken from the environment. Form encoding can leave non-ASCII bytes, such as Cyrillic, unescaped depending on the C locale. Failures should open with a short Russian explanation and keep the technical detail after it. "No proxy" should mean a direct connection. Form encoding should not depend on the locale.

Today `Perform` throws `EZorbError` with either libcurl's error buffer or `curl_easy_strerror(rc)` and nothing else. For the failures users actually meet, that text means little to them: a failed TLS handshake, a timeout, an unknown host, or a bad address all come out as terse English library messages. I still want the library text, because it is what helps when someone reports the problem. So my plan is to keep it and put a plain Russian sentence in front of it.

I'll add a small mapping from `CURLcode` to that sentence. I'll group the three TLS-related codes, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR`, under one message, because the user cannot tell them apart. Timeout, connect, host and proxy resolution, HTTP error, redirects, unsupported protocol and malformed URL each get their own message. Any other code passes the detail through unchanged. I join the two parts with "\r". The message display probably breaks lines on it, but I still need to check how `EZorbError` text is shown. I'm choosing a switch over rewording everything with a generic prefix, because a prefix on codes we haven't thought about would only add noise.

The proxy issue comes from libcurl's defaults. When no `CURLOPT_PROXY` is set, libcurl reads proxy environment variables. `options.Proxy.Usable()` only covers the case where a proxy is set. When `Proxy.Mode` is 0, which presumably means a direct connection, I'll set `CURLOPT_PROXY` to an empty string, since that tells libcurl to use no proxy at all. I'll place this before the `Usable()` block, so a usable proxy still overrides it. Mode 0 should not be usable anyway, but that needs a quick look in `TProxy`.

In `EncodeForm`, `std::isalnum` takes an int (here an unsigned char value), but its answer for bytes of 0x80 and above depends on the current locale. Under a single-byte Cyrillic locale, those bytes could be copied raw instead of percent-encoded, and the server would get a malformed body. I'll replace the call with explicit ASCII ranges for digits and letters. The other branches, for space and the listed punctuation, stay as they are.

Separately, tests and scripts must not wait the full default time on a dead server. So the main class will carry its own connect and stall limits, seeded from the `THttpOptions` defaults, with a setter to shorten them, and `HttpOptions()` will pass them on. Tests should pin four things. A string with bytes at or above 0x80 must encode to %XX regardless of locale. An unresolvable or unreachable address, run with short timeouts, must produce an error that starts with the Russian sentence and still contains the library detail. An unmapped code must give the bare detail. With Mode 0, an environment proxy variable must be ignored.